InitMediaType accepts any finite, positive frame rate. A rate that is tiny but still positive, such as the smallest denormal float, gives a frame time too large for REFERENCE_TIME. The conversion is then undefined. Such rates should be rejected with E_INVALIDARG, just like zero, negative or NaN rates.

Today InitMediaType rejects a non-finite or non-positive framesPerSecond. After that it computes 10000000.0 divided by the rate as a double and casts the result straight to REFERENCE_TIME. If the rate is a denormal float, the quotient can be larger than any 64-bit integer. Converting an out-of-range double to an integer is undefined, so the frame time written into the header is garbage. Checking the rate against some minimum instead would only hide the real limit. I would rather compute the frame time once, reject it unless it is below 9.2e18, and cast that same value. Writing the check as a negated less-than also rejects an infinite or NaN quotient. The existing finiteness check already covers an infinite rate, which would divide to zero.

Tests should add an infinite rate and the smallest denormal float, and both should expect E_INVALIDARG. The existing zero, negative and NaN cases stay as they are.